Accessibility support does not start when neither DBUS_SESSION_BUS_ADDRESS nor AT_SPI_BUS_ADDRESS is set. That happens on systems where the session bus sits at its default location under the user's runtime directory and the address variable is left unset. Screen readers then never see the application. The bridge should start whenever a session bus is actually reachable.

Right now AtkAccess::Start returns early in three cases: when application_ is already set it returns true, when NO_AT_BRIDGE is "1" it refuses, and when both DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS are unset it gives up before Load(). That last test is the problem. D-Bus libraries fall back to the socket at $XDG_RUNTIME_DIR/bus when no address is given, so a bus can be reachable even though we treat it as missing.

I'll add a third condition. We bail out only if XDG_RUNTIME_DIR is unset or has no "bus" entry, which I check with access(..., F_OK). That needs unistd.h. I check for the file rather than try a real connection, because that keeps the check cheap and avoids loading the ATK libraries just to test. An existing but stale socket will still let us proceed, and that is probably acceptable, since Load and the bridge should fail gracefully. Tests should check three cases: with both variables unset and a bus file present, Start continues to Load; with no runtime dir, it returns false; and NO_AT_BRIDGE=1 still wins.